The race balance test lets a clean drive with the first tractor run for only 90 seconds and checks nothing on normal difficulty. Normal should be winnable more often than not without upgrades, and the simulated run should be long enough to finish the race so the results mean something.

Today the test drives the race for kRaceSeconds = 90 over kSeeds = 10 seeds and counts wins. For parameter 0 (easy) it wants at least 9 wins, for parameter 2 (hard) it wants at most 5, and parameter 1 (normal) passes with any result. A 90-second cap probably ends some runs before the first tractor reaches the finish, which would count as lost races and skew every difficulty. I raise the cap to 120 seconds. A sibling test carries its own kRaceSeconds of 90 next to a 120-second slalom limit, so it gets the same value to keep the two consistent.

For normal I want "more often than not", written as at least 5 of 10 wins. The hard bound stays at most 5, but I move it into a plain else branch instead of matching parameter 2 exactly, so no parameter goes unchecked. The comment needs to say normal is won more often than not. The easy bound of 9 stays as it is.